Splitting a path into its folder and last name is hand-written in several places, and the copies disagree on edge cases such as a name with no slash or a path directly under "/". Some treat a bare relative name as sitting in "/" rather than in the current folder. I want one shared meaning used everywhere, including the run lock on a destination, so these cases behave the same across the program. Lock names for existing setups must not change.

LockNames turns the destination into an absolute, cleaned path and encodes it to bytes once. It stats the folder itself if it exists. Then it walks upward with a private byte helper, ParentOf, which returns "/" for both "no slash" and "slash at position 0". As it walks, it collects the trailing components into `below`. At the first ancestor that exists, it records that ancestor's device and inode plus a hash of `below`. Because the path is always absolute here, ParentOf's collapse of "no slash" into "/" never matters in this function. Elsewhere the same collapse is a real bug, for example when a stamped folder is opened beside a bare relative destination. So I am moving every caller onto shared ParentFolder and LastName helpers in common/paths, and this file's ParentOf goes away.

The shared helpers work on QString, so I keep the path as text and encode only at the edges: for each stat call and for the string passed to Hashed. ParentFolder returns an empty string when there is no slash. The loop must therefore stop on empty as well as on "/", or an unexpected input could spin forever while stat("") keeps failing. I could have kept a byte-level copy here, but that would leave yet another splitter with its own rules, which is exactly what I am removing.

The lock names have to stay byte-for-byte the same, or two runs on different builds could miss each other's lock. That holds only if encoding the joined components gives the same bytes as slicing the encoded whole path. I probably need to check that EncodeFileName leaves '/' alone and encodes each component independently. A test should pin the names for an existing destination, a missing destination under an existing folder, several missing levels, and a folder directly under "/".